SVG files whose declaration names Windows-1252 (the encoding older Windows editors often save in) are refused today, and the user is told to re-save them as UTF-8. They should load like Latin-1 files do. Their curly quotes, dashes and euro signs should come through as the real characters, not as control codes. A test should lock this behaviour in.

At present, xmlTextAsUtf8 recognises a small set of encodings. Files with no label, a UTF-8 or UTF-16 label, an ASCII label, or pure ASCII bytes pass through unchanged. Files with a Latin-1 name are widened byte by byte through appendUtf8. Any other label throws the "which the workbench does not read" error, and windows-1252 falls into that case. Windows-1252 is Latin-1 except for 0x80 to 0x9f, so I can reuse the Latin-1 loop with a lookup for that range. A separate decoder would be unnecessary. I'll accept the names windows-1252, cp1252 and x-cp1252. The five unassigned codes (0x81, 0x8d, 0x8f, 0x90, 0x9d) map to the matching C1 controls, as browsers do, so no byte is rejected.

The test file only needs to extend the existing Utf8AndLatin1 case, renamed to cover Windows-1252, and update its header comment. The test should check that 0x80 decodes to the euro sign and 0x96 to the en dash. It should also check that 0xe9 still decodes to é, since that part matches Latin-1. Finally, 0x81 must come out as U+0081, which pins down the unassigned-code rule.